A region assignment file can give two regions the same id, and both loading and saving accept it. Later steps key regions by id, so one region quietly takes over another's. Loading should refuse such a file with a message naming both region indices and the id. Saving should refuse to write it. Regions with an empty id may repeat.

The header documents what save_region_assignment and load_region_assignment check today: node-count mismatches, oversized counts, index ranges and UTF-8 ids and labels. Nothing checks that ids are distinct. The reduced-graph code has its own check built on an unordered_set of string_views. It only says that "two regions" share an id, without saying which ones, and it fires far from the file that caused the problem. I want one shared helper, repeated_region_id, that returns the first pair of indices and the id. Loading, saving, assign_nodes_to_regions and check_assignment_graph all call it. In the reader it runs after the UTF-8 check and is wrapped with in_file. In the writer it runs before the file is opened, so nothing gets created.

Empty ids count as unnamed here and may repeat. The reduced graph still refuses duplicate empty ids, because it names every region by its id. Ids that differ only in case or whitespace stay distinct. A test should build crafted files and check that the reported pair is the earliest repeat, for example regions 1 and 3 for ids A, W, B, W, W. It should also check that a refused save leaves no file behind.